When another workstation deletes the matter this workstation has open, the next store in a section window always asks whether to store the matter again "with what you typed here". That happens even when nothing was typed, for example on closing a Family or Cash window for a matter that has no rows there yet. The question offers to keep something that does not exist. It is wanted that the user who typed nothing is only told the matter is gone. The deletion should stand, the window should close and no matter should stay open.

Today the section-window test for a matter deleted elsewhere covers only windows where B typed a value. In those cases B gets one question: the kMatterGone text filled with "Smith" followed by kBringMatterBack. Yes brings the matter back with B's rows. No stores nothing, closes the window and leaves no matter current. The same question would come up when B typed nothing, because the store that notices the missing matter probably does not ask whether B changed anything. A common way to get there is closing a Family or Cash window for a matter with no rows in that table yet. Closing still stores the new row, so the check fires, and it asks about "what you typed" when there is nothing.

The wanted rule is that a store with nothing of B's to keep only tells. There is one message, the same kMatterGone text with no question attached, and then everything goes as after No. The deletion stands, Matters::List is empty, MatterWork().Current() is empty, and the window closes by itself. I would rather not take Yes as the silent default. Bringing back a matter someone else deliberately deleted, only because B had a window open, would undo their work for no benefit to B.

The harder part is deciding what counts as "typed". The General window fills defaults into old rows, and those must not make an untouched row look edited. Otherwise a B who typed nothing would still be asked. The companion tests in other files cover this, for General defaults and for merged posts. That store-side logic still needs a careful look, because the section windows should go by the same rule. For the section test I leave the data path alone and only vary whether TypeOver runs. A null typed means the window is opened and stored without touching a field.

I add two untouched cases, Family1 on husbocc and Assets1 on location. Both are stored by closing, not by the navigator's Insert, because that is the no-rows-yet path the comment names. bringBack is false for both, since a matter told and not asked cannot be brought back. Then the existing tail of the loop already checks the right thing: the window must close itself, the matter list must be empty and no matter must be current. The SCOPED_TRACE should say "untouched" for these cases rather than Yes or No, so a failure reads correctly.

One detail matters because the loop shares one ScriptedUi across all cases. In the told-only case no confirm is consumed, so I clear ui.confirms there. A leftover scripted answer could otherwise be taken by a later question and hide a wrong outcome. After the loop body, the counts become conditional: zero questions and one message when nothing was typed, one question and no messages otherwise. The StoredTexts count is skipped for untouched cases, since there is no typed text to search for.

The test should pin down these points for windows where nothing was typed. No question is asked. Exactly one message with the gone text appears. The window closes on its own. The matter stays deleted and none is current. For windows where B did type, the existing behaviour stays exactly as it is: one combined question, and B's text stored only when B answers Yes. The next case recreates Smith when no matter is current, so the new cases fit the loop's existing setup.